The simulated printer should keep names for fifty totalizers, up from thirty, as the real printer does. The thirty-name and non-fiscal totalizer readings must still report only the first thirty. An unnamed position should read as blanks instead of zero bytes, so that tools reading the printer treat padding and unnamed slots alike.

Today `PutTotalizerName` writes a 19-byte field, filling with '\0' when the name is empty and with spaces otherwise. `TotalizerNames30` and `NonFiscalTotalizersRead` loop over the whole `state_.totalizerNames` array. That works only because the array holds exactly `kNonFiscalTotalizers` (30) entries. Once the state keeps fifty names, a range-for over the array would emit fifty fields and break both replies. So both loops have to stop at `kNonFiscalTotalizers` and index the array. I don't want to pass in a sub-span: an explicit count makes it plain that the reply is the reported thirty. The fill becomes a space in every case, which is how a real printer's memory holds an unnamed slot.

Other places have to change with this. The state array grows to the new name count, and `NameTotalizer` checks numbers against that count rather than 30. Readers on the host side probably need to trim the padding, because a blank name now arrives as spaces. Tests should cover several things: naming 50 is accepted and naming 51 is refused with 102; the 570-byte reading still covers thirty names; and a never-named slot comes back as nineteen spaces.